In the questionnaire window the free-text memos do not wrap. A line longer than the memo runs off to the right, so the user scrolls sideways to read it and cannot see it all at once. What reaches the sheet also does not match what the user saw. Memos should wrap at word boundaries to their own width, with no sideways scrolling, and each displayed line should become its own row in the written sheet. The stock substation template must still show one template line per displayed line, so the default sheet keeps its rows and footer where they are.

Today `TOprList::buildControl` creates every questionnaire memo as a `QPlainTextEdit`. It forces the vertical scroll bar on and sets `NoWrap`, so a typed line stays a single visual line however long it gets. The sheet side probably writes memo content block by block. A long paragraph would then land in one cell, and it would differ from what the user saw. `TTexOb` already handles this properly for its own `Memo1`. Its `displayedLines` walks each block's `QTextLayout`, ensures the layout, and returns the text of each visual line, or nothing for an empty document.

The fix is to give the questionnaire memos the same behaviour. I want one shared place for it, so I'm moving the line-splitting logic into a small `memos` unit under `shell`. It gets a `displayedLines(QPlainTextEdit*)` and a helper that configures a memo to wrap to its width. `TTexOb::displayedLines` becomes a one-line forward, and `buildControl` calls the wrap helper instead of setting `NoWrap`.

I could instead keep `NoWrap` and split lines by character count when writing the sheet. I'm rejecting that because the sheet would then disagree with the screen, and proportional fonts make any count wrong. Reading the lines back from the actual text layout guarantees that the sheet gets exactly what was displayed. The sheet-filling code in the questionnaire still needs a look to confirm it goes through `memos::displayedLines` rather than splitting the plain text on newlines.

Wrapping brings its own edge case. The Itp template has 21 lines, and they must each still fit on one displayed line. Otherwise the default sheet shifts and the template no longer occupies rows 36 to 56 with the footer in row 58. The Itp left column is also being narrowed from 545 to 508, and row spacing tightened, so the fit has to be checked rather than assumed. Word-boundary wrapping leaves the trailing space on each broken line, so joining the displayed lines must reproduce the typed text exactly. That is also what the sheet rows will hold.

A separate change builds the panels lazily on first show. `readPanel` then has to return defaults when the panels were never built. The tests open the window first, so they exercise the built panels.

The tests should pin down both sides. For the default template, I set Memo3 to its spec text and check it has 21 displayed lines equal to its text lines. I check that the horizontal scroll bar maximum is 0. I also set the required combo boxes (17 to 24) and press Button3, expecting no message. Column A of the written sheet should then be 58 rows, with the template at index 35 onward and the footer last. For the long line, I type thirty "слово" words key by key into the Btp Memo1, Cyrillic included, so the real input path is used rather than `setPlainText`. The test expects at least three displayed lines, no sideways scroll, every line but the last ending in a space, and the joined lines equal to the typed text. After Button1, the sheet should carry those lines starting at `sheetLayout(Kind::Btp).firstMemoRow`, with the column length two rows past them and the footer last. Two small test helpers cover this: one types text through `QTest::sendKeyEvent`, and one reads column A of the model up to its last row.